The label stock table (LBLTPL.DBF) and the state/province table (CSZ.DBF) come with the program, but the catalogue definitions still spell out their field layouts by hand. That leaves two descriptions of the same tables that can drift apart. The program should also put back either table whenever it is missing. After this work, the structure the catalogue uses for these two tables should always match what the program ships. The user-facing column labels (Description, State or Province, Abbreviation, Starting and Ending Zip/Post) must stay as they are.

Right now `makeDefs` builds every `CatalogueDef` inline. For `Catalogue::LabelTemplate` it lists the LBLTPL.DBF fields one by one: DESCRIPT, the height, width, across/down count, margin, pitch and sheet-size numerics, PRINTER, PAPERSIZE, LBLSHAPE, MANUFAC, PRODTYPE, the MIDEXTRA pair and ART. Only DESCRIPT carries a label, "Description". For `Catalogue::States` it lists NAME, STATE, LOW_ZIP and HIGH_ZIP, each with a label. Since these tables are now meant to ship with the program and be reinstalled at startup, their real layout lives with the shipped data. The hand-written lists are a second copy of it.

I want the shipped field lists to be the only source of name, type, width and decimals. The labels belong to this UI-facing catalogue and not to the data, so I keep them here. I'll add a small local lambda, `shipped`. It takes the `ShippedField` list and a `QMap` from field name to label, and returns `CatalogueFieldDef`s in the same order, defaulting the label to an empty string. I considered putting labels into `ShippedField` itself. That would mix display text into the table description, and most fields have no label anyway, so a sparse map kept next to the definition reads better. Keeping the hardcoded lists and checking them against the shipped ones would leave the duplication in place.

One edge case worries me: the label lookup is by exact name. A typo in a map key, or a field renamed in the shipped list, quietly produces an empty label rather than an error. The lookup converts `f.name` with `QString::fromLatin1`, so names are assumed to be plain ASCII. Field order now follows the shipped list, so anything that relies on column position depends on that list keeping its order. The other settings of these two definitions stay as they were: file names, the DESCRIPT and STATE key fields, the index expressions, and the error and rebuild messages. The other catalogues keep their inline field lists.

Beyond this file, a header has to provide `ShippedField`, `labelTemplateFields()` and `cszFields()`. Startup in `main` also calls `installShippedTables` with the sysdata path and the shipped tables directory, so that a missing table is restored before the main window opens. I still need to confirm the shipped field lists match the layout of existing data files, so that current installs keep opening.

A test should build the defs and check two things for LabelTemplate and States. First, each field's name, type, width and decimals, in order, must equal the shipped list. Second, DESCRIPT and the four CSZ fields must carry their expected labels and every other field an empty one. That catches a mismatched map key.